The upload command's plumbing has fallen behind the HTTP client, whose request now carries its body as a single value: none, whole bytes, or streamed pieces. Upload still copies the compressed log into client-supplied buffers through a pull callback and sets separate length and piece-size fields. The progress event also has gaps. Only standard exceptions from the host are caught, so anything else thrown inside the HTTP read callback could escape. The host is passed as a nullable pointer even though a command call always has one. The upload should hand its ready-made pieces to the client without copying, keep the same progress events and Content-Length behaviour, and never let any thrown value cross the transfer.

Right now `UploadBodyStream` cuts the compressed bytes into views of `UPLOAD_CHUNK_SIZE` and counts and reports each one when `next_upload_chunk` hands it out. It also has a `pull` that copies into the client's buffer with `memcpy`. When a piece is larger than the buffer, `pull` keeps the leftover in `m_rest` and returns 0 at the end. `perform_upload` wires that into `body_source`, sets `body_length` to the compressed length, and sets `stream_piece_size`. `emit_upload_progress` takes a `Host*`, returns early on null, and catches only `std::exception`. The progress JSON is assembled by string concatenation.

The HTTP request no longer has `body_source`, `body_length` or `stream_piece_size`. Its body is a variant, and the streamed form is a length, a `next_piece` function returning a span that stays valid until the next call (empty ends the body), and a piece size. That shape fits this stream almost exactly, because the pieces already exist as views into bytes that outlive the transfer. So I'll drop `pull` and `m_rest` and give the stream an `http_body()` that returns the total, a lambda calling `next_upload_chunk().value_or(empty span)`, and `UPLOAD_CHUNK_SIZE`. I could keep a pull-style adapter on top of the new interface, but that would keep a copy and the partial-piece bookkeeping for nothing. The lambda captures `this`, so the stream has to outlive the request, which holds because both are locals of `perform_upload` and `send` finishes before it returns.

The host becomes a reference everywhere: `call.host()`, the stream's `m_host`, and the `on_response_headers` lambda, which now captures `&host`. A null check makes no sense once there is always a host. Catching only `std::exception` is not enough, because the per-chunk emit runs inside the library's read callback and nothing may cross it. I'll use `catch (...)`, which matches the contract in the header that emitting never fails.

For edge cases, an empty log gives no chunks, so the first `next_piece` returns an empty span and the body ends at length 0. Each piece is counted once, as before, since `next_upload_chunk` is still the only place that advances. The comment about Content-Length still applies: the client derives the header from the body's length and leaves it out when a redirect turns the POST into a GET. I'll reword it to refer to the body's length rather than the old field. The reply is now read through `as_text(response->body)` instead of a hand-made `string_view` cast. The JSON moves to `JsonWriter`, and the output has to stay byte-for-byte the same: keys stage, sent, total in that order, with no blanks.

Includes need care. The header stops pulling in `log_compression.h` and now includes `service/http.h` for `StreamedBody`, so this file includes `log_compression.h` itself, along with `base/json_writer.h`. `<cstring>` and `<exception>` are no longer needed. The header comments also change: `body` and `host` must outlive the stream, and the `pull` description becomes the description of `http_body`. Other users of the old request fields, and the test helper that includes `log_compression.h`, probably need the same updates.

The tests should pin down several things. Draining through `http_body()` should reproduce the bytes exactly, and should report length equal to `total()` and piece size equal to `UPLOAD_CHUNK_SIZE`. Piece sizes should end with one empty piece. `emit_upload_progress` should not throw for a host throwing `std::runtime_error`, for one throwing a plain int, and for a bare `Host`, which probably does nothing with the event. The existing exact-text check on the progress event should keep passing with the writer.